The program's version, "11.16", is written out by hand in several places: the main window caption, the About box, and the application version. These copies can drift apart on a release. I want one source for the version that every place reads. I also want the command line to print it with `tambrix-stats --version`.

Right now the main window constructor sets its caption to a fixed literal, "VelkorTambrix Ⅲ 统计助手 V11.16". The About box has its own "版本：V11.16" literal. The GUI entry point passes "11.16" to QApplication::setApplicationVersion. So a version bump means editing three strings. Missing one gives a caption that disagrees with the About box or the application version. The command line has no way to report the version at all.

I'm putting the version behind a single ProgramVersion() function in core/Version.h, so every user includes that header. The caption becomes the fixed prefix plus ProgramVersion(), the About box does the same, and setApplicationVersion takes ProgramVersion() alone. I'm not reading QApplication::applicationVersion() in the window because a CLI `--version` has to work without a GUI application object. The `--version` handler prints "tambrix-stats <version>" and exits with kExitOk, and the main help mentions it. The About box test should assert "版本：V11.16" so the shared value is pinned to what users already see.